Every stored setting is spelled out by hand in several places. The loader names it with its own default and range check, each save routine names it again, and the full settings key has a separate reader with checks of its own. A misspelled name, a wrong write type, or a default that drifts between load and save would go unnoticed, and players' existing settings would quietly stop reading back. I want each value's name, type, default and accepted range defined once, with loading and saving both driven from that definition. The keys must keep the same names, types, order and bytes as before.

Right now this file keeps a block of default constants such as kDefaultLaps, kMaxLaps, kDefaultSoundVolume and kDefaultPlayerName. It reads through a local ValueReader that offers Dword, Int, Float, IntIn and Volume. Range checks are written inline in a few places: RealismLevel and DetailLevel are compared against their level counts, laps against 0..kMaxLaps, Weather against 0..kMaxWeather, volumes against 0..1, and NetPort against 1..0xFFFF. The save routines then repeat every name but the version words as a literal, using out.Int, out.Dword or out.Float. The race and audio groups are listed twice, once in LoadRaceOptions and LoadAudio and once in SaveRaceSettings and SaveAudio. Nothing ties those copies together, so they can drift apart.

The fix is to move the definitions into one header, app/settings_values.h, with a settings_key namespace for this key and full_settings_key for the full one. Each entry carries its name, its stored type, its default and its range. A SettingsReader then returns the checked value or the default, and SettingsWriter::Put writes a setting with the type its definition gives. The inline checks here disappear. The realism and detail bounds, the 127-lap cap, the random-weather upper bound, the finite-float and volume rules, and the port range all have to reappear in those definitions, or the behaviour changes. I still need to confirm the header encodes each one exactly as the current code does.

For the race and audio groups, I considered just sharing name constants. That would still leave two hand-kept sequences. Instead I'll write EachRaceValue and EachAudioValue, each listing setting/field pairs in the order the values have always been written. Because they are templates over the group type, loading can pass the mutable group with a lambda that assigns in.Get, and saving can pass the const one with a lambda that calls out.Put. Order and membership then can't diverge. The other file gets the same treatment through EachFullKeyValue, which replaces FullKeyReader and its IsRiderCount, IsWeather and IsSession checks.

Some values have a default that is only known at run time. DDrawDriver defaults to the last driver, and D3DDriver to the last device of that driver, so Get needs an overload that takes an explicit fallback. Some values are still handled differently on purpose. GfxFlags is saved with kGfxFlagFullScreen masked out and is OR-ed in on load. Fullscreen is read as a separate value. ReadFolder keeps its trimming and trailing separator, but now takes a text setting. LoadPlayerName still cuts at kPlayerNameReadBytes. LoadBindings still reads the key directly. kBindingParts is no longer used in this file, and I should check where the binding value names are built now.

The constants kValueVersionMS, kValueVersionLS and kValuePlayerName leave the header in favour of the central definitions. The header comment should then point readers to settings_values.h for types, defaults and ranges. Any other user of those old constants needs updating, so I'll search for them.

The key risk is the stored format, so a golden-file test should pin it down. It should give every field a distinct value, call every Save* routine of both keys, and list each key's values with name, type and stored bytes in key order. The listing is compared against a checked-in data file. Distinct values mean two swapped names would show up, and the byte dump catches an Int written where a Float was expected. Separately, the existing load tests should still show that out-of-range laps, weather, volumes and ports fall back to their defaults.